The resident-clock board test sets up its own simulated board by hand. It registers the board, applies it, opens a CTrimova on board (0,0), grabs the sim overlay, and then closes and resets everything in teardown. Other tests that open a device on a simulated board probably repeat the same steps. I want that setup and cleanup shared, so each test only says which board it uses and can't get the open/close order wrong.

Right now ResidentClockOnBoard derives from SimBoardTest. In SetUp it calls AddBoard(Board(0, 0)) and Apply(), asserts that m_device.Open(0, 0) returns 1, and fetches m_sim with drv::SimOverlayBoardAt(0). It also declares its own CTrimova m_device and shared_ptr m_sim. TearDown has to close the device and reset m_sim before handing back to SimBoardTest. None of this is specific to the clock test. I'm moving it into a shared DeviceOnBoardTest fixture in support/device_on_board_fixture.h that owns m_device and m_sim and exposes OpenOnBoard(board). The test then drops the direct includes of sim_board_fixture.h and trimova_device.h. I could have written a free helper function, but a base fixture is better because the device has to be closed and the sim released in the right order during TearDown, and the base class can guarantee that.

One catch: the ASSERT inside OpenOnBoard only returns from that helper, not from SetUp. So right after the call I check HasFatalFailure() and return early. Otherwise the width/height asserts and the BoardRig construction would run against a device that never opened, and *m_sim could be null. The derived TearDown still resets the engine, rig and scene before calling DeviceOnBoardTest::TearDown. That matters because BoardOutput holds a reference to m_device. The existing tests should pass unchanged. I also need to check that the new fixture closes the device before resetting the sim and then calls the SimBoardTest teardown, the same order the code uses today.